The second build's netlist import benchmarks only cover a 10,000-element ladder and 10,000 elements between random nets. Nothing measures how the import scales, or what happens when very many elements share one net. We need import timings for star netlists: 10,000, 100,000 and 1,000,000 resistors, each from its own numbered net to ground. That way regressions at large sizes, and in the shared ground junction, show up in the benchmark results.

This benchmark file builds netlists as vectors of lines with Ladder and RandomNets. It feeds them to Import, which sets up a second-catalogue NodeTypeTable and times the import into an empty level. Both cases are fixed at 10,000 elements. Neither tells us how the cost grows with size. Neither stresses the case where one junction collects every element. A star does exactly that: resistor k runs from net k to net 0 at 1k, so ground ends up with one line per element. At a million elements, any per-element work that touches the ground junction, or text handling that scales badly, would stand out.

I'll add a Star generator in the same style as the others. It emits a title line, an empty line, one R line per element and a closing .END. I reserve the vector up front, because at a million lines the reallocations would otherwise show up in setup. I build each line by appending to a string rather than through a stream. Rather than three near-identical functions, I'll write one BM_SecondImportStar that takes the element count from state.range(0), registered with Arg 10000, 100000 and 1000000 in milliseconds. The header comment has to mention the star netlists. A companion benchmark with the same star shape elsewhere covers the layouts, so this one stays focused on the import alone. The generator itself only needs to be correct: numbered nets starting at 1, so none of them collides with ground 0.